The match row's units button reads only "dB" in return-loss mode, or nothing at all in VSWR mode. Touching it still switches the power rows between W and dBm. Screen readers and other accessibility tools therefore get a blank or misleading label for this button. It needs a name that says what it does.

In CGTKPowerDisplay_Create the match row is built with gtkPowerDisplay_RFPower_create. Its title is "RL:" or "VSWR:", and its unit text is "dB" for return loss or an empty string for VSWR. That unit text becomes the visible text of the row's unitsButton. The button does the same job as every other units button, toggling the power rows between W and dBm, yet its text never says so. A blank button gives assistive technology nothing to announce, and "dB" names the wrong thing.

I don't want to change the visible text, because the row has to keep showing the match unit. Instead I'll give only this button an accessible name, using the naming helper in meter_style.h. The name is "Power units W or dBm", kept as a constant next to the RFPower declarations. I'll apply it right after the match row is created, so it covers both the RL and VSWR cases. A test should check that the match unitsButton carries that name in either mode and that its visible text is still "dB" or empty.